Several time parameters show and read text by the wrong sync state. This affects the PPC LFO Rate, every cross-modulation time and both delay times. Their readouts follow whatever state the audio thread last took from the switch, not the switch itself. So before the first block is processed, or when a host flips a Sync switch while its transport is stopped, a time can show beats while its switch says free, or the other way round. Typing the shown text back can then give a different value.

Each time's text and its typed reading should follow its own Sync switch at all times, so that a shown text always reads back to itself. The free PPC LFO Rate should also show the same digits as the other times ("0.5 S", not "0.5000 S").

Today the PPC LFO Rate's valueToText and textToValue lambdas capture only `ppcUnit`. They let `texts::lfoRateInBeatsText` and `texts::timeInBeatsFromText` decide from that unit's own sync state whether to show beats or seconds. The generator for cross-modulation times gets only `&sources.xmodTimeUnit`. The delay times are uneven: their valueToText already asks `isDelaySynced`, but their textToValue reads through `delayTimeUnit` alone. The time units are updated by the audio thread at its next block. Any text asked for before that block therefore reflects a stale sync state. This happens on a fresh instance whose start-up patch is already loaded, or after a host sets a Sync parameter with its transport stopped. For delays the text and the reading can even disagree with each other.

The cause is that the sync decision is borrowed from processing state. I want the texts to ask the switch parameter itself at each call. I could push the sync value into the time units eagerly from the parameter listener. But that would have the message thread writing state the audio thread owns, and it still would not cover texts asked for between construction and the first block. Reading the parameter is simpler and always current. The time unit stays in the picture for tempo, since synced typed seconds are still read at the host tempo.

In `Builder`, I make the XMod Sync bool first, as a member declared before a `std::function<bool()>` that reads it and before `generator`. The generator can then be handed that function, and member initialisation order guarantees it exists. The bool is later moved into the Output group instead of being built there. The raw pointer stays valid because the same tree owns both the switch and the parameters whose texts read it. I do the same locally for PPC Sync: build it, keep a const pointer, capture it in both lambdas, then append it after the rate. The text-function signatures gain a synced flag. `lfoRateInBeatsText` also takes the range, which is probably what lets the free rate drop its fixed six-character form and show the digits the other times show.

`getDelayTimeParameter` grows an `isXModSynced` argument that goes to its generator. Its textToValue now passes `isDelaySynced && isDelaySynced()`, as its valueToText already does, so an empty function still means free. The processor's own caller has no Builder members to point at. It will build both predicates from `parameterTree.getRawParameterValue` with a null check and a 0.5 threshold. The generator's constructor in the shared library and the ParameterValueTexts signatures also have to change to take the flag. That code still needs a look to make sure every caller is updated.

Edge cases: the switches are bools, so reading `get()` or a raw value at or above 0.5 agrees. The PPC LFO Rate's fixed-digit exception in the readout tests goes away because the PPC rate now follows the common digit rule. Expected texts such as "0.5000 S" become "0.5 S", and "128.00 S" typed shows "128 S".

Tests should pin down several things. The unit text test should flip `PPCSync` as a parameter rather than setting the time unit's sync flag, and should check that DelaySync and XModSync play no part in the PPC rate. In the hosted plug-in I want a fresh instance with factory patches installed, and a Sync switch set without processing a block. Across evenly spread positions of each time parameter, every shown text typed back must show the same text. The check should also pass after a change made inside a block.